When the line comes up, the online timer closes the progress window and ends any MultiDial run through the global ConnectForm. That is not always the window the dial engine is actually reporting to. It should act on the engine's own progress window, so the right window closes and the run stops.

Today OnlineTimerTimer checks the global ConnectForm. If that form is visible, it sets engine.ConnectedClose and closes it. When justConnected is set, it also clears MultiRunning and sets MultiIndex to -1 on that form. The engine, though, gets its window through UseProgressWindow and keeps it in progress_. It is the one that receives the ProgressLine output. If the two ever differ, or the global is null while the engine holds a window, the timer closes or resets the wrong thing. I'll ask engine.ProgressWindow() once at the start and use that one pointer for the visibility check, the close, and the MultiDial reset. A single read keeps all three in agreement.

The null case still needs handling: without a progress window, neither the close nor the reset happens. I am also moving the ProgressWindow body out of the header into the engine source; its behaviour does not change. Other places that still use ConnectForm probably need a look too. A test should register a window with UseProgressWindow, simulate connecting, and check three things: the window closes, ConnectedClose is set, and MultiRunning and MultiIndex are reset.